compose_balanced composes the pairs of each level of its tree with no limit on working memory, so a long list of large PLDs can need far more memory than the machine has. It should stay under a working-memory budget that callers can set, with a sensible default. It must still build exactly the same neighbour-pairing tree, bit for bit, so results do not change.

Today compose_balanced(plds) pairs neighbours level by level, ((a b) (c d)) e for five inputs, and the test checks that the result matches the same tree built by hand with compose. Each level's pairs probably go to the pool all at once. Every pair's output is a full PLD, so peak memory grows with the number of pairs in a level. I want compose_balanced to take a second argument, a byte budget for pairs in flight, and to start only as many pairs as fit. Its default should probably be kPairsInFlightBytes, so existing one-argument calls keep working. A sequential left fold would save memory too, but it builds a different tree and changes the probabilities, so I keep the pairing and only limit how many pairs run together.

The edge case that matters is a budget too small for even one pair, such as 0. It must still make progress, one pair at a time, and not stall or fail. The test should run both the default budget and 0 and require remove.probs to equal the hand-built tree exactly in both cases. The empty-input error message must stay the same. The header declaration and any callers still need a look.